When reading the Multi-SSID table fails, toggling the Multi-SSID enable checkbox off and on should not crash or list stale or phantom SSIDs. The list should stay empty and Save should stay disabled. Otherwise the page could show or write data it never actually read.

Right now, TFM_MultiForm::rebuildList always dereferences rows_ when it calls ms::listEntries. If the table read failed, or has not arrived yet, rows_ is probably empty. Anything that triggers a rebuild in that state, such as clicking IfEnabMuSSID, then dereferences nothing. I make rebuildList fall back to an empty vector when rows_ is unset. That way the list view is cleared and refilled with no entries. I handle this at the single rebuild point rather than guarding each caller, because checkbox toggles, band and VLAN changes all probably funnel through it.

The test belongs in failedReadKeepsWritingDisabled, after the failed read and the Save click. It clicks IfEnabMuSSID twice, once to switch off and once to switch back on. After each click it checks that kList has no rows and SaveButton is still disabled. The existing check that no sets were sent since the mark stays last, so the toggles are covered by it too. Whether the enable toggle itself should stay active after a failed read still needs a look.